A reconnect attempt can be greeted and accepted, then break off partway through the catch-up. The next attempt then inherits that half-finished state: a second catch-up is not taken whole, or a refused rejoin still announces "You are back in your seat." Each attempt should start clean.

Today only `linkLost` clears the connection state. It marks the roster disconnected, resets `m_rejoining`, and ends an unfinished catch-up via `m_game.endCatchUp()`. `reconnecting` only recomputes `m_rejoining` from `mayRejoin()` and zeroes `m_freshSeat`. When an attempt gets past `sendlogininfo` and `rejoined` and into `existingplayers`, then drops, the client goes straight to the next `reconnecting` without a `linkLost`. The stale roster entries, the catching-up flag and the rejoin state all carry over.

I'll pull the clearing out of `linkLost` into a private `dropLink()`. Both `linkLost` and `reconnecting` will call it, so the two paths cannot drift apart. `linkLost` keeps its red message, and the reset of `m_freshSeat` probably belongs in the shared part. `MainWindow` also has to mark the outbox disconnected on `reconnecting`, as it already does on link loss.

The test should break off an attempt mid catch-up and then reconnect, covering both a hold that runs out and one that does not. It should check that the right line is said exactly once or not at all, that Ann is never announced as disconnected, and that "Zed" from the broken catch-up is gone from the roster.